The main window offers no way to view the audit trail, export an archive, print a dose report, or restore the database from a backup. database.db is never copied automatically, so a bad store or a lost file means lost dose history. Operators need these tools in the menus, and they need backups taken without anyone asking.

Today the MainWindow header declares the alert monitor, the alerts dialog and the levels dialog, plus the slots that go with them. Nothing there covers records management or backups. I want the window to own an AuditTrailDialog, an ArchiveExportDialog, a DoseReportRunner, a BackupService and a RestoreBackupDialog. All of them are created once in the constructor and parented to the window, like the existing dialogs. Forward declarations are enough in the header, and the includes go in the source file. Most actions can connect straight to each dialog's runDialog. The dose report gets its own slot, printDoseReport, because it is a runner rather than a dialog and probably needs the current context before it runs.

The backup service is given the settings file and DataBase::fileName(). At start-up it backs up when the newest copy is 24 hours old. I defer that call with a zero-delay single shot so it does not hold up construction. It also listens to MY_dataStored from the worker, so a sync that stored readings can trigger a copy once the newest is an hour old. A failed backup goes to the status bar. When a restore is scheduled, the window closes, so every connection is released before the file is swapped. The form test should pin down where each new action sits in the menus and what its caption says.